When the soak runner gets bad command-line input, or anything else inside it throws a standard exception, it dies with an uncaught-exception abort and no useful message. It should print a short error naming the tool and exit with status 1. Scripts running the soak can then tell a failed run from a crash.

Today `main` does everything itself. It builds the CLI::App, parses the hours and seed, runs the soak, prints the report and returns 0 when the run is sound, 1 when it is not. Any std::exception thrown along the way leaves `main` uncaught, so the process terminates with only whatever the runtime happens to print. I want one place that catches those. Wrapping the whole body in a try block would bury the flow under another indent. So I move the body unchanged into `soak_main` in an anonymous namespace and keep `main` as a thin wrapper. It catches `const std::exception&`, prints "vboard-soak: " and `e.what()` to stderr, and returns 1.

An error therefore exits with the same status as an unsound run, and the stderr message is what tells them apart. I only need to add `<exception>`. I'm not catching `...`, so non-standard throws still terminate the process. CLI11 parse and help handling probably runs inside the body, so it still needs a look to be sure help output isn't turned into an error message. A test should check that a throwing input exits with 1 and prints the prefixed message.